In the control-match window, the dialogs for importing the ministry's controls file and for exporting a form's controls to an .orv file open with no start folder. Users end up wherever the system default points and have to browse for their documents every time. Both dialogs should start in the user's documents folder, and the export should still propose the controls_<form>.orv name.

Right now Button1Click passes an empty QString() as the start folder to dialogs().openFile. Button4Click passes only the bare name "controls_" + formName + ".orv" to dialogs().saveFile. Neither call gives the dialog a location, so each one falls back to whatever the platform picks. The office helpers in platform/office/Show.h already expose documentsFolder(). I'll include that header and use it, not hard-code a path or remember the last folder, so this form behaves like other places that presumably use the same helper. For the save call I prepend documentsFolder() to the proposed name. That only yields a valid path if documentsFolder() ends with a separator, so I need to check it. The existing fallback that appends .orv when the chosen file has no suffix stays as it is.

The fake dialogs used in tests already record each openFile start folder in openFolders, but saveFile throws its path away. I'll add a savePaths list that captures it. The tests should then check two things: the import opens in exactly documentsFolder(), and the export proposes documentsFolder() + "controls_Ф30.orv".